The level editor now writes levels as text, and those levels go through the same compiler as the designer's hand-written levels. Nothing yet shows that the two paths agree. If the editor's text for a shipped level were read back and compiled, it might produce a different map, or the checks might refuse it. That would let player-made levels quietly drift from what the compiler expects. I want a test that pins this down on real shipped levels, so a mismatch fails at once.

This test file already checks the shipped levels through the rules: each solution wins, and the losing pace sits one frame past the solver's slack. It includes the compiler by a bare "LevelCompiler.h". The compiler and its reader now live under game/level, alongside a writer that turns a LevelSource back into text. So the include becomes the full path, and I bring in the writer's header as well. The test runs the whole chain the editor's output will meet. I parse the shipped source of levels 01 and 13 and render it to text with levelSourceText. I write that text to a TempFolder and parse it again. The reparsed level then has to pass checkStranding, solve as winnable with solveLevel, and compile with writeLevel.

I don't compare the two LevelSource structs field by field. Instead I compare the compiled Level.map byte for byte with the shipped map under NIMBUS_DATA_DIR. That is the outcome that matters, and it catches any loss in the writer that the parser would otherwise quietly absorb. I use two levels, not every level, to keep the solver cost down. 13 is probably richer in falls, waves or pick-ups than 01. SCOPED_TRACE names the level that fails. The ASSERTs end the whole test early, so a failed parse doesn't lead to confusing file reads.